Today `tones check` reports that a pager "rings on the page" of another address whenever the tones fall within its decoder bandwidth. It does not ask whether the page's TONE1 and TONE2 last long enough for that pager to react. That yields false alarms, notably group calls of the usual 5 s that no page's TONE1 ever reaches. The check should flag only pagers that would really ring. Each within-bandwidth finding should also state the page's tone lengths and the durations the ringing pagers need, so users can see why it counts.

In the checker, WithinBandwidth gathers ringers for a paged pair using only Decodes on both tones, the bandwidth, and the condition that the holder doesn't already hold the paged address. The detail text ends at "within its bandwidth." Timing is ignored. A pager whose Tone1 or Tone2 duration, less its limit, is longer than the page's tone would never respond, yet it is reported. I'll compute how long the page lasts per address from the holder that needs the longest, using LongestPage over pagedUses for each tone. A ringer must then also pass Takes for both tones at those lengths. The message gains a sentence giving the page's TONE1/TONE2 lengths and the ringers' shortest accepted durations. With several ringers it reports the longest of them and says "at most", with "it/its" versus "them/their" chosen by PagerCount. The group-call check probably needs the same treatment with the group call length.

In the tests, the near-twin expectation grows to include "The page's 1 s TONE1 and 3 s TONE2 are long enough for it: its Tone1 and Tone2 durations, less their limits, are 0.2 s and 0.2 s." In the JSON test, I'll give g.tbl a 1 s group call so a 1 s TONE1 still sets it off. It also gets --access-code HW527 and Tone3Len=10. I'll add g5.tbl with the usual 5 s group call as a case no page's TONE1 reaches, so that file should not be reported as ringing.